When a program asks for a very large DIB section or bitmap, the bitmap-creation calls can end the process with an uncaught allocation failure. Real Win32 returns NULL in that case. Both creation calls should report out-of-memory that way, so that callers which check for NULL can recover, matching how the DirectDraw surface paths report memory failure.

Right now CreateDIBSection and CreateBitmap size their pixel buffer as stride times height, using the caller's dimensions, and fill it with bitmap->storage.assign. When the dimensions are large, that assign throws std::bad_alloc. Nothing catches it, so the exception escapes through what should act like a C API. The Win32 contract for both calls is to return NULL on failure. Both functions already return nullptr for other bad input, for example DibMasks failing or an unsupported bitCount, so out-of-memory should use the same path. The fix is to wrap each assign in a try block, catch std::bad_alloc, return nullptr, and include <new>. I only catch bad_alloc because any other exception would point to a real bug. Returning at that point is fine: the shared_ptr to the Bitmap is still local and frees itself, and no handle has been handed out yet. In CreateBitmap the memcpy from bits comes after the allocation, so on failure it never runs.

A test should request a size too large to allocate from each call and expect NULL back with no exception. A normal-sized request should still succeed with zeroed storage.